The platform's message boxes ignore the installer window's language. Their texts come out in the system's wording, not the language the installer chose at start-up. They should use the window's language, in the real program and in the test harness, so that the tests check what users actually see.

Today the test harness builds its TInstallerPlatform from the raw fake boxes, and it builds the ui context only after the platform. In the program, wWinMain also creates TUiContext after the platform and hands it the plain TWin32MessageBoxes. So nothing connects the boxes to the language that start-up sets on the ui context. The fix wraps the system boxes in a TLocalMessageBoxes that reads the context's language. It has to happen at construction, because the platform holds a reference to its boxes and cannot be rewired later. That forces an ordering: the ui context first, then the local boxes, then the platform.

In the harness class I declare ui before localBoxes and platform, so teardown destroys them in reverse, and the platform goes before the wrapper it refers to. The harness still records dialogs through the fake boxes underneath. A test should show a box after the language is set and check its wording.